The general text-display helpers for the command-line tools also carry the code that prints load-report notes. That ties them to the gff load report and to the platform channels. Every tool that only wants to show bytes safely pays for that coupling. The note-printing part should stand apart from the plain text helpers, and it should keep printing notes exactly as it does today.

Right now this header includes gff/load_report.h and declares PrintShownNote and ShownNotes next to ShownText and EscapedText. PrintShownNote gets the note's line through PrintedLineOf. It runs the text through ShownText but keeps the trailing newlines, then writes to WriteOutputLine or WriteDebugText depending on LineChannel. ShownNotes wraps that in a LoadReport. Because of this, the text helpers' source needs platform/channels.h and depends on the load-report types, even though nothing else in it uses them. Splitting the helpers into their own unit under tools/cli is cleaner than making every caller carry those dependencies, and the karst-render tool will include a shown_notes.h from there.

I'll move both functions out unchanged, with the same newline handling and the same channel choice. I'll drop the load_report and channels includes here, and point each user of ShownNotes at the new header. Other callers still need checking; they'll probably fail to build until updated. A test should pin down that a note's trailing newline survives, that control bytes inside the note come out escaped, and that notes with no printed line print nothing.